The left-out share that morvandel_left_out reports only counts pixels within the exclusive filter's reach of the ice marks. Whole grid cells that are rejected as ice are not counted, so the reported ice area comes out too small. The ice share should also include every pixel of each rejected cell of side g. A cut cell at the map's edge should count only the part that lies inside the map.

Today morvandel_left_out takes the ice marks (pixel indices of rejected cells) and the excluded marks. It counts as ice the pixels whose squared distance to a mark is below 2 g², and it counts as excluded the share of the rest that lies within reach of an excluded mark. A cell rejected outright as ice has no such disk to stand for it. I add an optional grid of the map's cells, row by row, with a default of empty so existing callers keep working. Every pixel in a marked cell joins the ice set. The union of cells and disks has to be taken per pixel, not by adding up areas, so that overlaps are counted once. The excluded share should then be taken from what remains after that.

The grid has (nx+g−1)/g cells across and (ny+g−1)/g down. The last cells are cut, so I clamp their extent to nx and ny. The implementation and its callers still need a look. A test should mark cell 0, far from a centre mark, and the last cut cell. It should expect the disk's 57 pixels, plus g², plus last_w·last_h, all over nx·ny.